Pages and dialogs set their Tab order by writing out one setTabOrder call per pair of neighbouring controls, or with a hand-written loop. These chains are long, and a pair is easy to drop or mistype. Each page should be able to state its Tab order once, as a single list of controls, so that reading or changing the order is simple and any slip is easy to spot.

In ExtendedPropertiesPage the constructor chains five setTabOrder calls: cmbModules, lstDirectives, cmdAdd, cmdDelete, txtValue, lstvUnSupported. Every control except the first and last is named twice. Other pages do the same thing, or keep their own previous/next loop over an initializer_list. The cause is simply that there is no shared helper, so each page rewrites the pairing itself. I want one inline function next to the other form helpers that takes an initializer_list of QWidget*. It keeps a pointer to the previous control, starting at nullptr, and calls QWidget::setTabOrder(previous, control) for each control after the first.

I call the static QWidget::setTabOrder so the helper needs no page instance. A list with one control, or none, then does nothing. The header needs <initializer_list>. Every page that has a chain or loop switches to the helper, keeping its existing order. A test should check that focusing the first control and pressing Tab reaches each listed control in sequence.